When a grain is cut into lamellae, each lamella is built as its own grain lattice, but with the whole grain's cell corners. Every lamella therefore walks every lattice row of the entire grain, only to keep the few atoms its planes admit. With many lamellae per grain this wastes a lot of time. Callers should be able to describe, optionally, the smaller region that really holds the atoms, so that only rows crossing it are searched. The atoms produced, and their order, must stay exactly as they are now. Existing callers must keep working unchanged.

Today the `GrainLattice` constructor maps every corner of `cell.vertices` into fractional crystal coordinates, through `rotation` and the inverse of `seed.cell`. It does the same for the basis positions, but through the inverse of `seed.cell` alone, without `rotation`. From the two sets of ranges it picks an axis order in `axis_` and fills `lo_` and `hi_` for each level. Rows are then enumerated over those bounds, and the planes decide which atoms stay. For a lamella the planes throw away almost everything, because the bounds still span the whole grain.

I cannot simply pass the lamella's corners as `cell.vertices`. The row directions and the axis order follow from those corners. Changing them could change the order in which atoms come out, and callers rely on that order. So the whole-grain cell keeps driving the geometry. A separate optional list of corners, given in Å relative to the node, only clips the ranges. Its default is a null pointer, so existing call sites stay valid. The corner-to-fraction loop is needed twice now, so I move it into a small helper in an anonymous namespace and use it for both the cell vertices and the region. The basis range is still computed inline.

The clipping touches only the outer and middle levels (k = 0 and 1). The lower bound takes the max of the current `lo_` and floor(o_min − b_max) − 1. The upper bound takes the min of the current `hi_` and ceil(o_max − b_min) + 1. The basis offsets and the extra step on each side keep the bound conservative, so a row that could hold an admitted atom is never cut. That includes atoms that sit on a plane within `tie_tolerance`. Taking max and min means the region can only shrink the original ranges, never widen them. I leave the innermost range alone, because skipping whole rows is where the saving lies. If the region is empty, I set `hi_[0]` to `lo_[0] − 1` so no rows are searched at all. I still need to confirm that the counting and emission loops treat an inverted range as zero iterations.

The header comment has to say what the region means. It must contain every atom the planes admit, and the atoms and their order do not change. The lamella code that builds these lattices then needs to pass each lamella's corners. I still have to look at where that happens and check that those corners use the same node-relative frame as `cell.vertices`.

A test should build a grain split into lamellae, both with and without the region. It should check that `count()` and the full sequence of atoms are identical in both cases, including atoms lying exactly on the boundary planes. It should use a rotated seed with a multi-atom basis, so that the basis margin matters. A second case should pass an empty region and expect a count of zero.